The async texture loader decodes every queued image as fast as it can, but results are only collected one per frame on the GL thread. If many images are queued at once, decoded pixels pile up in memory waiting for frames. The loader should stay only a few decoded images ahead of the collector. Every request must still be delivered, one per frame and in request order. Shutting down through waitForQuit must never hang, even while decoded images are waiting, and the loader must still start again normally after a quit.

Right now loadImage takes a request, skips decoding if the file is already known or already has a pending result, and otherwise decodes it with initWithImageFileThreadSafe. It then pushes an ImageInfo onto _imageInfoQueue under _imageInfoMutex. Nothing limits how far ahead it runs. addImageAsyncCallBack pops one entry per scheduled call, so with a long list of requests the queue holds almost all of them decoded at once. Decoding faster than the collector can take results only costs memory. A small buffer is enough to keep the collector from waiting.

So I will keep a count of decoded images sitting in _imageInfoQueue and bound it with a small constant of 4. The loader waits on a condition variable, under _imageInfoMutex, before decoding a new image while the count is at the limit. The collector decrements the count when it pops a non-null image and notifies. Entries without an image (known files or failed decodes) hold no pixels, so they do not count, and skipping requests never has to wait. I wait before the decode, not after it, so an image over the limit is never held decoded. notify_one is enough because only the loader thread waits.

Quitting is the tricky part. waitForQuit sets _needQuit under _requestMutex, but the header says _imageInfoMutex is never held together with another lock. So the wait predicate cannot read _needQuit. I will mirror it in a separate _quitting flag under _imageInfoMutex. It is set and notified in waitForQuit before the join, and cleared when addImageAsync starts a new thread. Once quitting, the predicate stays true, so the loader decodes whatever remains without the limit and join returns. freeAsyncQueues deletes all queued infos, so it must also reset the counter to zero. Otherwise a restarted loader would start out blocked.

Tests should pin down several things. With twelve requests queued and no frames run, the loader reads the fourth file but not the sixth, even after a pause. Once frames run, every delivery arrives with the cached texture and strictly increasing frame numbers. A second test queues ten, waits until the fourth is read, and calls waitForQuit. The call must return, the tenth file must be read exactly once, and a later request must still get a texture.